When the engine sets a new device number, either at initialisation or from the connect-time query, the page the user is looking at keeps showing the old unit. It should show the unit that commands now go to, so the operator is not misled about which device they are talking to.

The pages implement a hooks interface of virtual methods that default to doing nothing, such as authenticationOn, selectedNodeText and setParameterPageButtonsVisible. The main window calls these to tell a page about events. There is no such notice for the device number. The engine sets it through EngineWindow::setDeviceNumber, and the main window stores it in selection().deviceNumber, but no page is told. A page therefore only picks up the new number when it reads the selection again for some other reason.

I will add a virtual deviceNumberChanged(quint8) to the interface with an empty default body, like its neighbours. Pages that do not care need no change, and test recorders such as RecordingConfigPage still compile. I want a notify call rather than having pages poll selection(), because the order matters. The main window must store the number first and call the hook after, so a page that reads the selection inside the hook sees the new value. The main window's setDeviceNumber and whichever page displays the unit still need wiring and a check. A test should pin down that the hook fires after the selection holds the new number.